The rar sources don't follow a consistent format. Some files put the project's own headers last and others put them first. Trailing comments are misaligned, and continuation lines are indented a column off. Short functions, lambdas and long calls are wrapped in different ways from file to file. I want the whole library to match one formatting convention so that future diffs show only real changes. Behaviour must not change.

In this crypto header, the include of "rar/RarTypes.h" currently sits after the standard headers. The trailing comment on Rar5Keys::hashKey is one space out of line with the comment on passwordCheck. The continuation parameter of Rar5MacBlake2 is indented one column past the opening parenthesis. The other library files have the same sort of drift: project headers placed last, one-line function bodies next to multi-line ones, and a call split before its arguments in one place and at the parenthesis in another. The cause is hand formatting with no shared rule.

I want to apply the convention mechanically across every file instead of fixing individual spots. That means project includes first, then a blank line, then the system headers. Function bodies and lambdas go on their own lines. Long calls wrap at the 100-column limit, and trailing comments and chained ternaries are aligned. The declaration in this header and the definition in the implementation file must be reindented the same way, so that Rar5MacBlake2 reads the same in both places. Moving includes around is the only edit that could change compilation. Each header still includes what it needs itself, so the new order should not matter, but I will still do a clean build. No test changes its assertions. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.